The headless player carries its own copy of the board reading and the "which neighbours would a new atom be offered" rule, separate from the strong player's. The two copies can drift apart. Greedy placement and bond settling should rely on the strong player's single version instead.

Today the headless player builds a local board view from the game's atoms on board. Its neighbour helper walks four offsets and skips squares off the board. When walls are on, it also skips neighbours the atoms cannot bond across. It keeps only atoms with a bond still free. The strong player already has the same logic in mReadBoard and mCandidates, but both are private. So I'll make those two public and add a small accessor, mAt, for the atom on a square. Then mPlaceGreedily and mSettleBondChoice call fStrongPlayer and the local view can go. I prefer this to pulling the helper into a shared free function, because the strong player's reading is already the one that matters.

The old helper's exclusion of the occupant did nothing, since a square's own atom is never its neighbour. mAt returns const while mCandidates returns non-const atoms. That is fine for callers that only compare and read locations. The snapshot is only as fresh as the last mReadBoard, so each entry point must call it first, and the header comment should say so. I still need to check that mCandidates applies the wall check the same way, including when walls are off. A test should pin down that greedy placement and the bond candidates come out the same, both with and without walls.